The toolkit's own standard dialogs (colour picker, font picker and the non-native file dialog) probably label their cancel button differently from the program's own boxes, which say "Storno". In the same application that looks inconsistent. Those dialogs should say "Storno" on their cancel button. Everything else in them should keep the toolkit's existing Czech wording, so the file dialog's open button still reads "&Otevřít". A test should hold both points.

Our own message boxes already use "Storno". The cancel button in QColorDialog, QFontDialog and QFileDialog instead takes its text from the toolkit's Czech translation, probably through the "QPlatformTheme" context. The fix is probably a small translation override of our own that covers only the cancel texts. It has to take precedence over the toolkit's Czech catalogue without replacing it. Replacing the whole catalogue, or renaming buttons on each dialog by hand, is the wrong way. The first loses the rest of the Czech. The second misses any dialog the toolkit builds internally. I still need to check where the application installs its translators and in what order.

The test builds one instance of each dialog. The file dialog has to be set to DontUseNativeDialog, otherwise there is no QDialogButtonBox to inspect. I also put it in AcceptOpen mode. In each dialog the test finds the button box and asserts that it and its Cancel button exist before comparing the button text with "Storno". SCOPED_TRACE names the dialog on failure. To show that the override does not swallow the toolkit's other strings, the test also checks that QCoreApplication::translate of "&Open" in the "QFileDialog" context still gives "&Otevřít". It then checks that "Cancel" in "QPlatformTheme" now gives "Storno". That way the test pins both the change and the part that must stay untouched. The test assumes the test program sets up translations the same way the application does, so I need to check that as well.